When a georeferenced picture is placed on the longitude/latitude grid, the grid sometimes stops short of the picture's own edges. A whole-world Web Mercator picture loses roughly its last 0.37° on the east, and its east edge column can jump to the west side, because a longitude a hair past 180° gets wrapped. Pictures in projections such as UTM can also be clipped where an edge bows beyond the corners. The placed grid should take in every edge of the picture, including a whole-world picture's full 180° W to 180° E span.

Today SuggestedGrid asks GDALSuggestedWarpOutput2 for an extent through ChainTransform and then widens it only for poles, using ReachPoles. The suggested extent is built from whole pixels of the suggested size, counted from its west and north edges. It can therefore end up to half a pixel short of the picture's east and south edges. For a 256-pixel whole-world Mercator tile that is enough to drop the last 0.37°. Separately, when a centre longitude is set, ChainTransform wraps every longitude with std::remainder around it. An east edge that comes back a hair past 180° from a centre of 0 wraps to about −180, so the east column lands on the west.

I'll fix the wrap first. Instead of always taking the remainder, a longitude stays as it is when it lies within 180° of the centre plus a tiny tolerance (1e-7). Only longitudes clearly farther away get wrapped. An edge exactly 180° away then stays on its own side, and genuinely out-of-range values are still folded in.

For the extent, I'll sample the picture's four edges myself: 64 steps along each, corners included. I send those points forward through ChainTransform and widen the extent by every point that is ok and finite. I do this before ReachPoles, so the pole handling still gets the last word on polar caps. I could round the suggested pixel count up instead, but that only fixes the shortfall at the east and south. It would not catch curved edges that bulge past the sampled outline, such as a UTM south edge bowing south at the zone centre. Sampling the edges directly covers both cases and reuses the same transform, including the new wrap. Points that fail to transform are skipped, so partial failures cannot poison the extent.

The test should build a 256×256 EPSG:3857 world picture whose east half is blue and west half red. It should pin west at −648000″ and east at 648000″. It should also check that the last column at the middle row is blue and the first is red, which catches the east edge jumping west. A second case should place a UTM zone 54 picture. Its east bound must reach at least the north-east corner's longitude, and its south bound must go at least as far south as the bottom edge at the zone's central easting (500000). Both reference values come from an independent OGR transform.